The sources have drifted from the project's formatting style. Namespace braces sit on the same line, long calls and initialiser lists wrap unevenly, and trailing comments are misaligned. I want these files brought back in line with the formatter so that later edits produce clean, behaviour-only diffs.

In the pixel allocator, the anonymous namespace opens with its brace on the same line. The mmap call in PLAT_PixelsAlloc wraps its argument list partway through, leaving the fd and offset on a continuation line. The formatter instead breaks after the equals sign and keeps the whole call on one line. Nothing about the call changes. The length is still span plus kHuge, the protection and flags are the same, and the MAP_FAILED check and alignment arithmetic are untouched. This is purely a whitespace change, so behaviour should be identical.

The same pass reflows the test's byte-size list, the JPEG row-array allocation and the sampler code. The sampler also needs its trailing comments realigned and a stray blank line dropped. The SMOOTH field comments wrap awkwardly across two members, so I rewrite them to read clearly without changing any field. Since no logic moves, the existing allocation test should still pass unchanged. It checks that blocks are zeroed, writable and aligned across sizes up to 37 MB plus 5 bytes.